Every time the browser window is opened it lands somewhat off from where it was closed. With the taskbar at the top or left of the screen it creeps by the taskbar's size on each start. The viewer window already restores its saved position correctly, and the browser should do the same: come back exactly where and how large it was, maximized or not. It should still fall back to the default position when no monitor shows the saved spot any more. While at it, the browser should stop keeping its own copies of toolbar, folder-check and DPI code that the viewer does differently.

On close, `OnDestroy` reads `GetWindowPlacement` and stores `rcNormalPosition` into `WinX`, `WinY`, `WinW` and `WinH`, plus `WinMax` from `showCmd`. On start, `Create` checks the rectangle with `MonitorFromRect`, passes x and y straight to `CreateFor` as a screen position, and later calls `ShowWindow` with maximized or normal. The cause of the drift is a mismatch of coordinate systems. `rcNormalPosition` is in workspace coordinates, and only `SetWindowPlacement` reads it that way. Treating it as a screen position shifts the window by any taskbar docked at the top or left, and the error adds up on every run. The viewer learned this already: its `Show` feeds the saved rectangle back through `SetWindowPlacement`, and its comment explains why.

So the browser should go the same way, and the code that reads and writes placement should live in one common place used by both windows. I'll build a saved placement from the settings, holding the normal rectangle and the maximized flag. The window is still created at the saved x and y when the rectangle is on some monitor, since that gives a sensible first size. Right before showing, I apply the placement. If no placement was saved, or applying it fails, I keep the old `ShowWindow` with `WinMax` as the fallback. Closing reads through the matching read helper, so both directions use the same form. The monitor check becomes a shared `PlacementOnSomeMonitor`, and the viewer calls it too. That keeps the off-screen fallback identical in both windows.

The toolbar builder here duplicates what the viewer does with its own struct. I'll move to a shared button spec table and one routine that builds the image list and adds the buttons. The view buttons keep their check-group behaviour through a flag in the spec. I still want to decide "enabled" when the toolbar is created, from `IsCommandNotYetAvailable`, so I copy the table into a vector and set `enabled` per entry. Separators have no command, so they come out disabled, which is harmless. The spare glyph is still added to the image list, now passed as a small array.

There are other bits of duplication. `IsDirectory` open-codes the attribute test that the folder reader also repeats, so both should call a shared folder check. The `MulDiv(..., 96)` scaling and the `Dpi()` calls should use a common scale helper with the window's own DPI, in the toolbar, the drive bar and `Layout`. `ViewMode` compared against 0, 1 and 2 is easy to get wrong, so `OnThumbKey`, `Layout` and `OnDestroy` should ask the settings for a typed view mode instead. The tree's control id gets a more specific name, `kFolderTreeId`, probably so it cannot clash with ids that arrive through the new shared headers. I need to check where the old name is defined. The companion launch and its "not found" messages move out of the browser's command file into a shared helper as well, so the viewer's editor message lives in one spot.

Edge cases: a saved x or y of `CW_USEDEFAULT` must skip placement entirely. A zero width or height is still clamped to 1 before the monitor test. A window saved maximized on a monitor that is now gone must open at the default position but still honour `WinMax`, and the fallback `ShowWindow` keeps that.

A test should pin down the round trip. Reading a placement and applying it again should give back the same normal rectangle and maximized state when the work area is offset, as with a taskbar at the top. A rectangle off every monitor should be rejected. It should also check that the toolbar keeps the enabled and check-group states it had before, and that each view mode still maps to the same list style.